The comments on the stay class still describe the old table-lock model. They talk of "lock sets" that must hold objednavky_pokoje_tab or pokoje_tab. Database work now runs as saves that lock only the rows they touch, so these contracts tell callers to hold locks that no longer exist. They also miss what callers must lock now. The header should state, for each member, which save it runs in and what that save must lock first.

Today the header describes five members in terms of lock sets. The constructor must be called outside any lock set. JeKolize runs in a caller's lock set holding objednavky_pokoje_tab. NajdiVolnyPokoj needs both pokoje_tab and objednavky_pokoje_tab held. Zarezervuj and SmazObjednavku take a lock set of their own. The web-reservation pass and the SQL helper comments are moving to TMojeDatabaze::save, with row locks taken before reading, so these words are stale and misleading. I am only rewording comments here. The behaviour comes from the save and locking code elsewhere, and I still need to confirm that Zarezervuj and SmazObjednavku really open their own save.

The important contract is the one for NajdiVolnyPokoj. Without a table lock, a room it reports as free is only a candidate. A concurrent save may book that room before this one locks it. So the comment should say the caller stores into the room found only after locking it. JeKolize's comment should say that its caller's save must already lock the room, via SqlObjednavky::lockBooking. Then the check that follows the lock is what actually decides the collision. The constructor's note becomes "outside any save", because it reads prices and rooms. A test worth having is two saves racing for the last free room of a type: exactly one should store the stay and the other should report a collision or find no room. It should also check that a span whose last day falls before its first still counts as a collision.